On KDE Plasma 5.27 our global shortcuts through the desktop portal barely work. Every time the shortcut set changes, the desktop sends the user to System Settings again, and we then report the shortcuts as refused even though the desktop accepted them and is only waiting for a key. The desktop also cannot keep the user's choices from one run to the next.

Wanted:
- A shortcut the desktop holds keeps working across restarts without asking the user again.
- A shortcut accepted without a key is reported as pending, not failed.
- The pending state updates when the user later assigns, changes or removes a key in the desktop's settings.

Today every bind closes the old session without waiting and creates a new one. The session handle token comes from `nextToken`, so it differs on every bind and every run. `CreateSession` carries no shortcuts, and `BindShortcuts` always follows. After `BindShortcuts`, the code treats the returned `shortcuts` list as the truth: any id it leaves out goes into the refused set passed to `finishBind`. Plasma 5.27 lists none and asks the user to assign keys, so every shortcut comes back refused and the user is asked again on each rebind. Since the header says KDE names its shortcut component after the token, a random token also means the desktop files assignments under a name we never use again.

The fix has several parts.
- The session token becomes a constant from `sessionToken`, and shortcut ids stay as they are. I move the id computation into a static `desktopShortcutId` so it can be named and tested.
- `CreateSession` receives the wanted shortcuts, since Plasma files them at that point and gives them their preferred trigger when it is free.
- Whatever the desktop lists in the `CreateSession` results goes through a single `applyDescriptions`. It records per id whether a key is assigned. An absent `trigger_description` counts as assigned; an empty one does not.
- If the desktop already lists every wanted id, I mark them bound and finish without calling `BindShortcuts`, which would only prompt once more.
- When `BindShortcuts` is answered with success, every shortcut sent counts as bound. Ids without a key become pending rather than refused; a non-zero response still refuses the whole set as before.

I could instead keep calling `BindShortcuts` and interpret its empty list differently. That would still bring the settings dialog up on every change, so skipping the bind when the desktop already knows all the ids is the better route.

Pending needs a state of its own, so `Registration` gains a `pending` flag and `updatePending` emits `pendingChanged` with a log line when the flag flips. `isPending` exposes it; the base class and the consumers of that signal probably need a look. `Registration` also stores the `KeyCombination` instead of a trigger string. `wantedShortcuts` then computes `preferredTrigger` at bind time, because the compositor's keymap may arrive after registration. The same helper serves both `CreateSession` and `BindShortcuts`, and like the old loop it skips duplicate ids. When `registerHotKey` finds an id already bound, it calls `updatePending` so the new registration picks up the current state.

A fixed token brings a timing problem. A session closed a moment ago may still hold the handle. `closeSession` therefore takes a continuation, enters a new `Closing` step, and runs the continuation only once the `Close` call returns. The empty-set path has to move into that continuation too: it sets the step back to `Idle`, emits `bindingFinished`, and reschedules if `m_bindAgain` is set. Even after waiting, the portal may briefly refuse the old handle. So a response of 2 from `CreateSession` retries after `kCreateRetryDelay`, for at most `kCreateAttempts` attempts in all, and only while the step is still `CreatingSession`. The attempt counter resets before each first attempt. Request tokens become `vantry_request%1` so they never read like the session token. Closing a session also clears `m_assigned` and resets every pending flag, and the session-closed path clears `m_assigned` as well.

For later changes, I subscribe to `ShortcutsChanged` on the portal's desktop path. The handler ignores signals for other sessions or when no session is open. Otherwise it marks everything unassigned before applying the new list, so a removed key turns its shortcut back to pending.

Tests should pin down:
- The session handle token is stable, and ids are stable per combination.
- `CreateSession` carries the shortcuts.
- No `BindShortcuts` call is made when every wanted id comes back with a key.
- An accepted bind without keys yields pending rather than `registrationFailed`.
- `ShortcutsChanged` toggles pending both ways.
- A `CreateSession` answered with 2 is retried.
- A new session is created only after `Close` has returned.